Frame type 15 (XR_FW_FILE) has no frame manager. A dynamic block of that type is rejected with the "not built" error, like the other unsupported types. Firmware-file frames should get their own manager, as the external-file type 14 already does. This matters because firmware-file transfers currently cannot be handled at all.

The selection test lists every frame type with the manager type it expects, or the error it expects. Type 14 maps to TAVEX_XR_EXT_FILE_MGR. Type 15 still expects the not_built("XR_FW_FILE", 15) failure. The cause is simply that no firmware-file manager exists yet, so the factory probably falls into its unsupported path for that type. I'll add a dedicated TAVEX_XR_FW_FILE_MGR rather than reuse the ext-file manager. A separate type keeps the selection unambiguous, and the test can tell the two apart by typeid. Reuse would hide whether type 15 is actually dispatched on its own.

Outside this test, the manager class needs defining, and the factory needs a case for type 15 that builds it. Both still need a look. In the test, I'll capture the typeid of the new manager next to the existing ones. The type 15 row should then expect that type with an empty error string. The neighbouring types 16 through 18 (XR_FW_PARAMS, XR_REGSCAN, XR_HIP_AVMM) stay "not built". The test pins down that only 15 changes.